When the watcher finds no key session handed over (the box is not open), it keeps dropped files plain but records no reason in its trace. Users and tests cannot tell why files stay plain. That turn should leave a refusal reason in the trace, as a wrong key already does.

PrepareTurn asks TWatcherKeyCache for the key. If the result is WrongKey, it calls NoteWrongKey, which records a refusal naming the key file. Any other result that is not Ok returns false without noting anything. So a NoSession turn is silent, and the trace keeps whatever refusal was last written. On success, NoteRefusal("") clears it. I want NoSession to record its own reason through the same NoteRefusal path, as a fixed message saying no key session is handed over. It needs no parameters, so a named constant is enough, unlike the key-file-specific helpers. Any other non-Ok result probably still needs a look.

The service test for a cleared hand-over can then wait for the trace to show this refusal more times than before ClearSession, and only after that drop a file. That wait comes ahead of the blind sleeping, which still follows the drop. A shared helper can count matching trace lines, and the wrong-key test can reuse it.